Copying a label into a caller's buffer is written out separately in the variable-label getter and the value-label getter, and the two already disagree on the bytes after the terminator. Both should fill the buffer and report the length the same way.

Today vexaGetVarLabelLong asks text::WholeCharPrefix for the longest whole-character prefix that fits in lenBuff - 1 bytes, copies it with memcpy and writes one NUL after it. GetOneLabel does the same, but then memsets the rest of the buffer to zero. Both return the byte count through lenLabel. The duplication is why they drifted, and any later fix would have to land twice. So I am moving the copy into a single helper in a shared api header that takes the label, buffer and size and returns the count. Each caller then only stores that count in lenLabel. This keeps one decision about the trailing bytes instead of two.

The variable-label path rejects lenBuff < 1 before copying. Whether GetOneLabel has the same guard still needs a look. The helper must not underflow on a tiny buffer. The cstring include may become unused in this file.

Tests should check:
- a lenBuff of 1 gives an empty string and a zero length;
- a multibyte character that would straddle the limit is dropped whole;
- the reported length matches the bytes before the NUL;
- both getters produce identical buffers for the same text.